A book's PDF/X choice, title and author are set directly on the PDF renderer. They never get into the page stream. If the saved stream is played again later, or by another tool, the PDF comes out without the PDF/X keys and without the book's title and author. The stream on its own should be enough to rebuild the same PDF. When a stream carries these settings, they should apply to that one document only, and the renderer's own values should stay untouched.

Right now, writing the info dictionary reads DocInfo.Title, DocInfo.Author and the renderer's PdfX field. EndDocument also copies PdfX into the write context and uses it to decide whether the trailer gets an /ID. Color output in the other renderer file reads PdfX as well. Since the stream writer is now going to put these settings in the job header, and the player reads them back and hands them to the renderer before BeginDocument, everything that renders a document has to take them from that document. I'll have BeginDocument resolve them into m_doc->Settings, either from the stream or from the renderer's fields, and have WriteInfo and EndDocument read only from there. The other approach would be to overwrite PdfX and DocInfo when the stream's settings arrive. I'm not doing that, because the header docs promise those fields stay as the caller set them, and a later stream that has no settings would otherwise pick up leftovers. Subject, Keywords, Creator and Producer still come from DocInfo, because the stream doesn't carry them.

Tests should check several things. A stream with settings should produce the title, author, /ModDate, /Trapped and /ID, even when the renderer's PdfX is false. The next stream, one without settings, should go back to the renderer's own values. A stream with PdfX off should not emit the trailer /ID.